The test fixtures that need a scratch folder each build and remove their own by hand, in several slightly different ways. If a fixture's setup or teardown fails partway, or something still holds the folder open, folders are left behind or removed too early. Every fixture should get a folder that always cleans itself up, the same way.

Today the Replay fixture calls MakeTestFolder in SetUp and remove_all in TearDown, and stores the path in a plain member. Other fixtures repeat this pattern, and some build the path with mkdtemp or from the pid and test name directly. Cleanup happens only if TearDown runs. The folder's life is also not tied to the objects that use it, so a window or mounted disk can outlive it. I'm replacing all of these with an owning TTempFolder member whose destructor removes the folder. The fixture then needs no SetUp or TearDown just for the folder.

I keep `folder` as a const reference to Temp.Path(), so Write and the tests read it unchanged. Members are built in declaration order, so Temp has to come before anything that reads `folder`. In fixtures that own windows or a disk, it also has to come before those, because members are destroyed in reverse order. A test should check that the folder exists during the test and is gone afterwards.